The quotes section of the application cannot be opened. The windows that should ask for the year and then show the quotes for that year do not come up, because the shell does not know about them. Users need to reach the quotes from the main program like they reach the recipe archive.

Right now registerAppWindows only registers the password, startup, change-password and recipe windows by their form names. The shell probably creates windows by looking up a registered name. So any request for the quotes menu or the quote window finds nothing and fails. The quote forms exist as classes in the quotes module, but nothing connects their names to factories.

The fix follows the pattern already in place: register TfrmMenuPreventivi and TfrmPreventivi under their own names, each with a lambda that constructs it. I also include their headers. The recipe window's factory does more than a bare new, but these two need no extra setup for now, so plain construction is enough. The names must match exactly what callers pass when opening them, so I need to check the call sites. A test should request both names through the window lookup and confirm that each returns an instance of the right class.